When a source is down, the collector's status file (Global.ini) is rewritten every minute even though nothing in it has changed. The source still shows status 1 and a count of 0, yet the file gets a new stamp each time. Monitors watching the file are then told of a change that isn't real. The status file should only be rewritten when the values monitors read actually differ from what was last published.

Today Timer1SecTimer checks parameters_->TakeChanged(). If it is set, the timer refreshes the exchange names, calls Stamp() and publishes. If the save fails, it marks the parameters changed again. Each minute's pass retries a dead source and sets its status back to what it already was. That probably sets the changed flag even though MultiStatus, ReportReceived and ExchangeName come out identical. So StateSince moves and the file is rewritten for no real change. I could try to stop the retry from marking the parameters changed, but the flag is raised from several places. Comparing against what was last published covers every caller. So TParameters gets a text of the status values, a record of the last published text, and a same-as-published check. That check is false while nothing has been published yet, so the first save always goes out. Only when the values differ does the timer stamp and publish.

PublishStatus captures the values before Save. A change that arrives during the save then fails the comparison and is published on the next tick. It records the values only when the save succeeds. A failed save leaves the old record, and MarkChanged still retries it. The test points a source at a port whose listener is already closed, so it never connects. It runs the first pass, checks that MultiStatus starts with 1 followed by zeros, and drives two minute passes. After each pass the file's bytes must be identical.